The emulator's tally of finished AFC connections is a one-off counter named unlike the others, bolted onto the service dispatch. The test that checks a session closes the connections its copies opened should read ended connections under the emulator's regular counter naming.

Today `serveDevicePort` bumps "ended.com.apple.afc" by hand once `serveAfc` returns, in an AFC-only branch with its own comment. Its name does not follow the service-first style of counters like "lockdown.StartService". `ASessionClosesTheConnectionsItsCopiesOpened` snapshots that counter, runs a copy inside a session and then waits for it to reach its old value plus the number of StartService calls. I am dropping the special case from the dispatch and reading "afc.(ended)" in the test. Where that counter gets recorded still needs a look; probably it sits in the AFC handling itself.

The count must still rise only when a connection's serving loop ends, not when it starts. Otherwise the test could pass while connections stay open. The test should still show that the copy opened connections of its own, and that every one of them ends once the session goes away.